The modifications grid in the admin client cannot really be filtered. The main form only has a setter through which something outside can declare the grid "filtered", and nothing in the window lets a user narrow the rows. We want a filter control above the modifications grid that actually hides rows, with the summary line saying "(filtered)" whenever a filter is in effect. The main window should also offer the pKa values window from the plug-in host beside the modification editor when that host is available.

Right now TMainForm stores a mod_grid_filtered_ flag, and SetModGridFiltered sets it. update_summary passes that flag to SummaryText. The flag is only a claim: nothing ties it to the rows TGridSortModel actually shows, so the summary can disagree with the grid. I am giving TGridSortModel a row filter (SetRowFilter and Refilter, applied in filterAcceptsRow) and letting a filter bar own it. The bar is built in make_modifications_page from the data module, the dialogs, the model, the sort proxy, the grid and PluginFolder(). WithFilterBar puts the bar above mod_grid_ inside the splitter. update_summary then asks filter_bar_->FilterInEffect(), and the bar's FilterChanged signal triggers a summary update. The truth comes from one place, so the flag and its setter go away instead of being kept alongside.

The pKa values form comes from CreatePluginValuesForm after the record editors exist. It can be null when there is no plug-in host, and callers of PluginValuesForm() must handle that. The test that called SetModGridFiltered no longer compiles and needs replacing. A new test should apply a filter through FilterBar() and check two things: the row count drops, and the summary reads "N items shown (filtered) ". It should also check that clearing the filter drops the "(filtered)" text.